Port tags today exist only as the text in the tag page's line edits. The main window reads and clears those widgets directly, and it assumes the tag page is always built. I want the window to keep its own copy of the tags, with the page only displaying them. Edits made through the tag editor dialog must still reach the EDID page's input and output labels. The EDID window test must exercise that user path.

Right now `TForm1::portTags()` builds its result by reading `portTag_->inputTags` and `outputTags`. `clearPortTags` and `LoadPortTags` write straight into those widgets, and `LoadSettings` and `settingsFromControls` call `portTagPage_` without checking it. I am moving the tags into a stored value on the window. `PortTagBinding` will show it when it is constructed and report edits back through the window instead of having the window re-read the fields. The settings calls will guard against a missing page. One consequence is that the EDID test `ShowingThePageShowsNewTagsAndKeepsTheChoices` stops meaning anything as written. It sets text on `leInput3Tag` and `leOutput2Tag` directly, and once the window no longer reads those fields, that text never reaches the EDID combos.

So the test should go the way a user does. It clicks `btnEditInputPortTag` or `btnEditOutputPortTag`. Before each click it queues a script with the modal helper from `ModalScript.h`. The script sets the edit text of the dialog's `cbDevNameOfInput3` or `cbDispNameOfOutput2` combo and presses `btnOK`. A small lambda keeps the two edits readable. Capturing by reference inside the script works only if the dialog runs synchronously inside `click()`; I need to confirm that before relying on it. The assertions stay the same: "In3" is still selected, and the labels read "In3 - [DVD]". Together they pin both that edits propagate and that choices survive a page switch.